Keys the clerk types while a database wait holds the input are handed back to the widget they were typed on, unless a modal window now stands over it. When the handler opens a new window after the wait, such as a plain non-modal dialog or a screen shown after it, the typed-ahead keys do not reach that window's focused box. Input-method text is not treated as typing at all. Typed input should go where typing goes when it is handed back: to the window that has the keyboard, once a window opened after the typing has received it. Keys typed on a window the handler has closed should be dropped.

Today `Reenvio` installs its application event filter only while a wait is active. It stores the clerk's input as `Retenido` entries and hands each one back after its handler returns. For keys, `adonde` makes one exception. If `QGuiApplication::modalWindow()` exists and the key's target is not in it, found through `ventanaDe`, the key waits until the modal has the keyboard and then goes to it. Every other key goes to `r.destino`, and never inside a loop that opened. A non-modal window the handler shows after the wait therefore never gets the keys typed ahead for it, although the window system would have given them to it. An `InputMethod` event counts as ordinary input and goes back to its old target as well.

What I want is closer to what the window system does. Typing goes to whichever window has the keyboard at the moment it is handed back. That only makes sense for windows that appeared after the key was typed: a window shown before the key belongs to the world the clerk already saw. I need an ordering between held input and shown windows. One counter serves both. Each held entry gets an `orden` when it is kept, and each window shown while anything is held gets its own stamp in a list of `Mostrada` entries. Each entry also records whether the window has had the keyboard yet, updated from `focusWindowChanged`. Filtering only the focus window, without that order, would let an unrelated older window steal the keys.

Show and Hide events must be seen even after the wait has ended, while held entries remain, so the filter's lifetime now follows `!activas_.empty() || !retenidos.empty()`. The list of shown windows is cleared when the filter comes off. `empiezaEspera`, `terminaEspera` and `programa` (once nothing is left) all recheck this. Not every shown window counts. Popups, tooltips, windows with `WindowDoesNotAcceptFocus`, and widgets shown with `WA_ShowWithoutActivating` will never take the keyboard. The wait notice is one of these, and it is now a frame drawn inside the window. If such windows counted, the keys would wait forever.

The rule for typing in `adonde` becomes this. Typing waits while some window shown after it is visible, is to take the keyboard, has not had it, and does not have it now. With a modal up, only that modal counts. Typing also waits while its handler has not returned or a delivery is under way, unless the keyboard is already in a window shown after it. Otherwise a key goes to `focusWindow()` and input-method text to `focusObject()`, falling back to the original target. A hidden window drops out of the list and reschedules delivery. In `programa`, when the front entry is typing and the keyboard sits in a newer window, I take that entry first even if its handler has not returned. That covers a modal the handler runs with `exec()` after the wait, whose loop would otherwise never see the keys.

Keys typed on a window the handler closes should still go nowhere. `sigueALaVista` already makes `programa` drop them before `adonde` is asked, so a new window cannot pick them up. Pointer input keeps its old path unchanged.

The test should cover three cases after keys are clicked into a line edit during `segundoPlano::calcula`. In the first, the handler runs a modal dialog with `exec()`, and its focused box must receive "abc" from inside that loop. In the second, a non-modal dialog is shown, and once it is active its box must end with "abc". In the third, the original window is hidden and a new one shown, and the new box must stay empty.